Training with `model_shrink_rate` set is refused today with an error saying it is not available in this build yet. It should be refused no longer, and it should shrink the model during boosting for every tree method and device. Users who configure shrinkage should get a working model, not an error.

Today `refuse_unavailable` rejects any request where `p.model_shrink` is set. The validation test pins that rejection with three cases: exact tree method, device metal, and defaults. Each expects the message "invalid parameter `model_shrink_rate`: `model_shrink_rate` is not available in this build yet". `RoundReporter::into_result` also asserts through `VELMARIND_CHECK` that a model never carries shrinkage. Once the training loop actually applies shrinkage, both the refusal and those expectations have to go.

The `Run` built in `run_request` is where I pass the shrink schedule. Each round scales the cached margins and records its factor, and the shrinkage is finished against the initial base score after the loop. Early stopping then has to cut the model to a shrunk prefix instead of asserting. Other tests that build `Run` by aggregate need the extra field. In this test I only drop the three shrink refusals and leave the other refusals as they are. Tests that train with shrinkage and check predictions and best-iteration truncation probably belong elsewhere.